When an object is picked up, its name is added to the end of the inventory list. If the list is already long, the new entry can fall below the visible area, so the player does not see what they just got. The newest item should always scroll into view.

Right now conectarJuego wires Juego::objetoAnexado directly to QListWidget::addItem through qOverload. That appends the name and does nothing else. The list keeps its current scroll position, so once the inventory has more entries than fit, each new one lands out of sight. The player has to scroll to confirm the pickup.

A direct signal-to-slot connection can only do one thing, so I am replacing it with a lambda bound to this. The lambda calls addItem and then scrollToBottom. Adding always goes to the end, so scrolling to the bottom is enough; scrollToItem on the new item would work but buys nothing. I am leaving objetoQuitado and objetosVaciados alone, since removing or clearing entries does not hide anything new. The lambda uses the same receiver pattern as the neighbouring connections, so its lifetime matches them. A test should add more objects than the list shows and check that the last item is visible after each addition.